Long builds that report progress for every cell now run much slower than they should. The progress dialog processes events on every report, and the constant repainting eats into build time. The dialog should stay live and Cancel should stay prompt, without that per-report cost.

Right now CProgressDlg::PumpMessages calls the global ::PumpMessages on every call. The build calls it once per cell, so the event loop and the dialog's repaints run far more often than anyone can see, and that overhead adds up. I want to limit pumping by elapsed time rather than by call count. Time keeps the dialog responsive whether cells are cheap or expensive, and a count threshold would not. I'm adding a QElapsedTimer member, m_sincePump, to the header. If it is valid and under 15 ms have passed, PumpMessages returns FALSE and skips the events. Otherwise it restarts the timer and pumps.

Start invalidates the timer, so the first call of each run always pumps. Returning FALSE when skipping probably matches what callers already expect when nothing happens. I should still check that callers don't read FALSE as "cancelled" or "quit". Cancel latency grows by at most the interval. A test should pin down that the first call after Start pumps, that rapid repeat calls skip, and that Cancel still takes effect.